A WebSocket client may send its first frames in the same write as its upgrade request. When that happens the HTTP parser has already buffered those bytes, and today they are dropped when the connection turns into a WebSocket link, so the client's opening messages are lost. The link should read those bytes first, before anything new from the socket.

Today THTTPConnection reads the request through buffer_ and then builds a TWebSocketLink from stream_. Accept receives only the request, so whatever the HTTP read pulled in past the end of the request stays in the connection's flat buffer and is lost. The link's websocket stream wraps the raw tcp_stream, so its first read waits on the socket for bytes that have already been read from it.

I want to change Accept to also take the leftover bytes, as a string built from buffer_.data() by the caller. The websocket stream will then sit on a next layer that serves those bytes before it reads from the TCP stream. I am giving the link ownership of the bytes instead of keeping the connection's buffer alive. The Rfc6455Session path needs the same fix through the same wrapper type, and its callers change too. Any other place that constructs or accepts a TWebSocketLink probably needs updating as well. Edge cases are an empty leftover, a frame split across the boundary between the leftover and the socket, and several frames sent together. A test should send the upgrade request and a text frame in one write and check that the message is delivered.